The JBIG benchmark program defines its own console reporter just to remember each benchmark's best bytes-per-second figure across repetitions, so it can print a MB/s summary table at the end. Other benchmark programs in the project probably want the same kind of best-of-repetitions summary, and copying this class into each one invites the copies to drift apart. The wanted outcome is one shared, reusable reporter that this benchmark and the others can use. The JBIG summary table itself should print exactly as it does today.

Today `SummaryReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips aggregate runs and runs with errors, then looks up the "bytes_per_second" counter. It builds a name from the function name plus "/args" when there are args, and keeps the largest value divided by 1e6 in a `std::map`. It then forwards the runs to the console reporter as usual. Main reads that map through a `rate` lambda, which returns 0.0 for a name that was never recorded. None of this is specific to JBIG except the counter name and the scale factor.

I'll move this into a shared header, bench/best_rate_reporter.h, as `bench::BestRateReporter`. Its constructor takes the counter name and a multiplier, here "bytes_per_second" and 1e-6, which matches the old division by 1e6. It also gets a `Best(name)` lookup. Passing the counter and scale as arguments lets other benchmarks report other counters, such as items per second, without needing a subclass. The `rate` lambda shrinks to a call to `Best`, so the printing code that follows doesn't change.

The shared class has to keep the current behaviour. It must ignore aggregate and errored runs, build names the same way so lookups like "Rotate" or "Encode/2" still match, take the maximum over repetitions, and return 0 when a name is missing. Once the local class is gone, the `<map>` and `<algorithm>` includes here may no longer be needed; that still needs a look. A test should check those cases: the maximum across repetitions, aggregates skipped, the scale applied, and a missing name returning 0.